Two sampler behaviours need to hold and be pinned by tests. First, when writing a flow sample to the database fails (for example, an insert trigger refuses it), the traffic from that interval must not be lost. The next successful row should cover everything since the last stored sample. The failure should be logged once with the SQL and the database's message, and should not be reported as database damage. Second, if the wall clock steps backwards, the periodic sampling timers must keep firing every 10 seconds. Rows should still carry wall-clock timestamps. Otherwise samples silently stop or traffic vanishes from reports.

The sampler diffs interface counters against the last checked values and writes one row per interval. The baseline that later diffs use is probably the last check info that FlowInfoDBModel keeps. If that baseline moves forward even when the insert fails, the failed interval's bytes are dropped for good. The insert probably also shares an error path that can treat any SQLite error as a damaged database. The right behaviour is that a refused insert leaves the last check info at the previous sample's time. That way the next successful sample diffs against the older counters and covers both intervals. I prefer this to buffering the failed row in memory and retrying it: one merged row keeps the table consistent and needs no extra state.

For the test, I can make inserts fail on demand without touching production code. I create a Block table and a before-insert trigger on FlowInfo that raises abort with 'refused' while Block has a row, then delete from Block to let inserts through again. The test takes a first sample at 2000, a refused one at 2010, and a successful one at 2020. It checks that the log carries exactly one line of the form "sql is " plus insertSql() plus " and database errorMessage = refused". It also checks that the table still has one row and that getLastCheckInfo still reads 2000. The second row must then hold deltas from the 2000 counters to the 2020 counters, stamped 2020, and no log line may mention "damaged".

The second case is clock handling. The sampler's timers are probably scheduled against wall time, so a backwards step of an hour would leave the next fire an hour away. Timers should run on the monotonic clock, while row timestamps keep coming from the wall clock. The manual clock helps here: stepWall shifts only wall time, and advance moves both clocks.

That test starts the sampler at 100000, steps the wall clock back 3600, and then advances 10 seconds six times, running the main run loop each time. It expects seven rows: the first at 100000, the second at 100000 − 3600 + 10, and the last at 100000 − 3600 + 60. This pins both that the timers keep firing and that rows use wall time. The report path in the other file also now takes the cut-off from the newest reported row's own timestamp rather than from `now`, though rows stamped earlier than that cut-off after a backwards step are left out by `timestamp > cutoff`. Whether the timer code needs changes beyond this still needs a look.